When the system ends the program, whether by a termination signal or by the session manager at logout or shutdown, it currently runs the same close path as the user closing the window. That path can put up a save dialog that nobody is there to answer, and cancelling it should keep the writer at work, not end the program. System-initiated endings should finish without asking and rely on the backup to keep the text.

Right now main connects TerminationSignals::received to app.requestExit(), which is the same path the 退出 item and the close label use. That path runs the save flow first. If the writer cancels it, the program is supposed to stay open with the text, so a signal that lands while a new document is being written would either hang on a dialog or be swallowed. I'm routing system endings to Application::terminate instead. It asks nothing and ends, and the backup keeps the text. The session manager's commitDataRequest is the same kind of event, so I'm connecting it to terminate too, guarded by QT_NO_SESSIONMANAGER.

The tests need updating to match. The start-up tests wire signals to terminate. After a cancelled requestExit they should check that there is no exit code yet and the editor is still enabled, then call terminate and expect exit code 0. The window test should cover save versus cancel for both a new document and an opened one, through both ways of closing.